The server test fixture always starts its server with the shared test setup, so a test suite that needs different connection or size bounds cannot start the server with its own. Separately, the helper that reads arrays out of a response body should handle an empty array cleanly.

Right now the fixture's `SetUp` builds `TRunningServer` straight from `TestSetup()`. Every suite derived from `ServerTest` therefore runs under the same bounds. The server side now takes its limits from its setup, and some suites will want tighter ones, for example a few connections or small timeouts, so they can exercise those limits quickly. I'll add a protected virtual `Setup()` that returns `TestSetup()` by default and have `SetUp` call it. A suite then overrides only that one method. I prefer this to copying `SetUp` into each suite or adding a constructor parameter, because gtest constructs fixtures with no arguments.

In `TakeArray`, when `Count` is zero, `Into.data()` may be null after `resize(0)`. Calling `memcpy` with a null pointer is undefined even when the length is zero, and sanitizers flag it. I'll skip the copy when `Count` is zero. The bounds check and the advance of `At` stay as they are. A test should parse a mesh answer with an empty array and confirm it comes back whole.